When a Move takes a line from one call into another, what the source call heard can still reach the Events descriptor the Move brings: digits its digit map collected, and events the class hands over late. The new call's descriptors should start clean, even when the Move fails.

Today processMoveCommand drops only the lock-step buffer (znMegacoTermDropHeardBuffered) before applyDescriptors. It calls znMegacoTermLeftCall, which tells the class through znMdmTermLeftContext and restarts a collecting digit map without the dialled digits, only after a successful Move, once the new descriptors apply. So the class may still hand over what the line heard in the source call while the new Events apply, and the digit reset runs against whatever digit map the Move just set. A failed Move never tells the class at all.

I'll call znMegacoTermLeftCall before applyDescriptors whenever source->id is non-zero, and drop the later call. LeftCall already drops the lock-step buffer first thing after telling the class, so the separate helper loses its only outside caller. I'll fold its body into LeftCall under the termination lock and remove its declaration. I'll also note in the header comment that Move calls LeftCall first. Hook events and state reports still stay. A test should Move a line that has held-back heard events and partially collected digits, with Events carrying a digit map. It should check that no stale event is reported and that digit collection starts afresh, and that a failing Move drops them too.